The UDP sender logs unconditionally on paths that can run over and over. These paths are failed opens (a bad receiver address or a failed socket), the send-buffer size report, and connection add and delete messages. If a peer keeps reconnecting or keeps sending a bad address, these lines flood the log, bury useful output and cost I/O. I want these messages rate-limited like the diagnostics being throttled elsewhere in the project, so that a repeating condition still shows up without swamping the log. The message text and the return values of open, addConn and delConn should stay exactly as they are.

Right now `CUdpSender::open` prints with `DDS_RED` when the address check fails, meaning an unterminated or unparsable `m_szIp` or a port outside 1..65535. It prints with `DDS_GREEN` when `CSocketUtils::openSocket` fails, and again for every socket to report its send buffer size next to `UDP_SOCK_BUF_SIZE`. `addConn` logs every successful open, and the `delConn` removal callback logs every deleted connection before calling `resetFrameRate()`. None of these calls is throttled. A client that churns connections, or a config that keeps handing in a bad address, produces at least one line per attempt with no bound.

The other subsystems are moving to the `_LIMITED` variants of the same macros: the shm client's layout errors, the shm server's attach and detach messages, and the data reader's callback messages. So the simplest consistent fix here is to swap each `DDS_RED` and `DDS_GREEN` for `DDS_RED_LIMITED` and `DDS_GREEN_LIMITED`, with the same format strings and arguments. The alternatives would be to drop the messages, which loses the signal, or to add a local counter, which duplicates logic the macros probably already hold. Neither is better. I still need to check how the limited macros are defined. If they throttle per call site, the red error and the green "openSocket failed" share no budget, which is fine. If they share a global budget, a noisy add/delete loop could hide an address error. That is worth confirming.

Nothing about control flow changes. The early `return -1` paths, the `memset` of `out`, the `m_conns.add` and `m_conns.remove` calls, and `resetFrameRate()` all stay where they are. A test should check that repeated `addConn` calls with an invalid IP still return false each time while emitting fewer log lines than calls. It should also check that `delConn` still runs its callback and resets the frame rate.